Our manifest-reading benchmarks only cover an 8 MB package manifest whose bulk is presumably dependencies. Real manifests in large monorepos often carry huge unrelated members, such as long contributor lists or big config objects, with only a few dozen dependencies. We have no measurement of how reading behaves when most of the document is data we don't need. I want a benchmark of that case so we can see, and guard, the cost of getting past irrelevant members.

The benchmark file already has PackageManifestOfEightMegabytes and a ten-megabyte lockfile case. Both build a document in a string and pass it to readManifestRepeatedly, timed in milliseconds. That tells us about throughput when the interesting members dominate. It says nothing about a manifest that is almost all "contributors" and "config" and has around forty dependencies at the end. That shape is the one where skipping unneeded values should pay off, and where any regression in skipping would hide behind the existing numbers.

I'll add a sibling benchmark that follows the same pattern so the results are directly comparable. It appends contributor objects, each with name, email and url, until the string reaches 4,000,000 bytes. It then appends config entries holding nested objects with a boolean, a number and a small string array until 8,000,000 bytes. Forty "pkg-N" dependencies come last. Putting the dependencies after the bulk matters, because the reader has to cross all the other members before it finds them. The nesting matters too, because skipping has to handle objects, arrays, literals and null. Each list ends with an element that has no trailing comma, so the JSON stays valid. If it weren't valid, the benchmark would be timing error handling instead of reading. I register it with kMillisecond like its neighbours. Nothing else should need to change, though I should check that readManifestRepeatedly reports a failure if parsing fails rather than quietly timing it.